When the model flags a bug in its reply, the assistant only writes a bug-flag line into the local session log. Nothing reaches the developers, so the report gets lost unless the user digs the file out and sends it. A flagged bug should send the current session log, flag included, to the developers automatically.

Right now `handleBugFlag` logs the flag through `sessionLogger->logBugFlag` when `parsed.flagBug` is set, no report has been requested yet, and a logger exists. Then it appends `bugNoticeText` to the reply. The assistant service has no handle on anything that uploads, so the flag goes no further than the log. The application now creates an uploader and passes it to the session logger. I'll give the assistant service a non-owning pointer to that uploader, defaulting to null, and wire it in the same place. The owner probably has to outlive the service's use of it, and that needs a look.

I'll pull the log-then-upload step into a private `reportBug` helper. It stays tied to the model's flag here, and a user-initiated report can call the same helper later. The helper returns early when there is no logger, because without a log there is nothing to send. It writes the flag line first, so the uploaded file contains it. If no uploader is set, it logs and stops. Rate limiting belongs to the uploader, which probably allows at most one upload a minute. Tests should check three things: a flagged reply uploads the log with the flag line in it, no upload happens when no uploader is set, and no upload happens when `bugReportRequested` is already true.